Today a route export's format has to be given explicitly with --format gpx|geojson, even when the output file's name already makes it plain. The format should be taken from the output name's extension, ignoring case, and a clear error should say when it can't be.

Right now the header only offers parseRouteFormat, which maps the literal text "gpx" or "geojson" to a RouteFormat and rejects anything else. Nothing looks at the output path, so "out/r.gpx" still needs a format argument. I'll declare a companion routeFormatOfName and document its contract next to parseRouteFormat. It takes the extension from the last dot of the final path component, so a dot in a directory name like "a.b/r.Json" or "a.gpx/r" doesn't count. It compares against ".gpx", ".geojson" and ".json" with the existing equalsIgnoringCase. I'm not folding this into parseRouteFormat, because that function handles user-typed format names, not paths.

Edge cases: no extension, a trailing slash (".gpx/"), and double extensions such as "r.gpx.txt" must all fail. The error has to name the path and suggest --format. Tests should pin the upper-case variants, the directory-dot cases, and the exact message text. Whoever calls this from the command line still needs a look so that an explicit --format keeps precedence.